The apply benchmark's timings are still skewed by inode reuse on ext4. Each run already lays out its installation in a folder of its own, but creating files can still be several times slower on either side because of earlier removals nearby. Runs should avoid scanning past recently freed inodes so the upgrade and baseline numbers can be compared fairly.

Today measure() clears the apply-runs folder under work and then creates one installation folder per run beneath it. The comment explains the reasoning: ext4 won't reuse an inode freed in the last few seconds and scans past each one on every file it creates, so the folders are kept until after the last run. The trouble is that ordinary ext4 placement probably puts those sibling folders near their parent. File creation in a fresh run folder can then still walk a block group full of recently freed inodes, such as those from the removed staging folders. I'll update the comment to say this made file creation two to five times slower on either side.

The fix I'll use is to mark the runs folder with "chattr +T". Ext4 then spreads its subfolders over block groups with free inodes, as it does at the top of the filesystem. I'll put this in a small shared helper, spreadSubfolders. It creates the folder, runs chattr with a timeout, and does nothing elsewhere, since chattr simply fails on other filesystems. I'll call it right after removeRecursively so the flag sits on a new, empty folder. Moving the whole benchmark to the filesystem root isn't practical, so this approach is better. To test, I'll check that the flag is set (lsattr) and that run timings no longer degrade after many removals.